The UTF-8 check that guards command-line arguments, and the saved-state loader, only confirms that each multi-byte sequence has the right number of continuation bytes. Overlong three- and four-byte forms, UTF-16 surrogates and code points above U+10FFFF all pass. The framework then decodes an overlong form to a shorter character but copies the longer bytes, writing past the end of its copy. Such input should be refused with the usual "argument N is not valid UTF-8 text" message. Genuine text at the edges of each valid range must still pass unchanged.

Right now isValidUtf8 reads the lead byte, works out how many continuation bytes follow, checks that they don't run past the end, and then requires each of them, from the first onward, to match 10xxxxxx. The two-byte overlong case is already refused; the existing test with C0 AF expects that. Nothing bounds the second byte of a three- or four-byte sequence, though. So E0 9D 98, F0 8F BF BF, ED A0 80 and F4 90 80 80 are all accepted. The framework then sizes a substring by the shorter, decoded form while copying the longer one.

The standard fix is the well-formed UTF-8 table, which narrows only the second byte. For E0 its floor rises to A0, for ED its ceiling falls to 9F, for F0 the floor rises to 90, and for F4 the ceiling falls to 8F. Every other lead keeps the range 80 to BF. I apply that range to byte i+1 and start the plain continuation loop at k = 2. This is less code than decoding the full code point and comparing it against the minimum for its length. The length check still comes first, so byte i+1 exists whenever extra is greater than zero.

In the RenderOptions test I add all four rejected forms to the --out argument. I also add an accepted case that sits on three of the boundaries: E0 A0 80, ED 9F BF and F4 8F BF BF. That pins those edges from both sides. Because the success check currently compares against the hard-coded "Café.wav", I compare instead against fromUTF8 of the raw argument and against a round trip through toStdString. I turn the size check into ASSERT_EQ so that indexing arguments[1] can't go out of bounds. The state loader shares the check, so its not-a-state-document test also gets an overlong three-byte form.